The benchmark source for MIDI file building doesn't match the formatting used across the rest of the codebase. It opens the anonymous namespace with the brace on its own line, and it puts single-statement `if` bodies on the same line as the condition. The file should be reformatted to the project's style. This keeps diffs clean and lets the formatter run without churn. Behaviour must not change.

This file is the benchmark for building MIDI files. It has a `fullScore()` helper that lays out groups of five measures with repeat starts, repeat ends and first and second ending brackets, selected by `m % 5`. It also has `BM_BuildMidiFile`, which calls `buildMidiFile` in a loop and calls `SkipWithError` if a build fails. Both are written in an older style. The anonymous namespace brace sits on the next line, and each single-statement `if` body shares a line with its condition. The other sources being reformatted now, the string-track writer and the road-map walk, move to the same style: namespace and class braces stay on the opening line, and every `if` body goes on its own indented line.

I am applying only that style to this file, the same way the formatter does it elsewhere. I am not wrapping the bodies in braces or touching the logic, because that would go beyond the convention the other files adopt. I have to check that each condition and its body still pair up exactly. This matters most for the four `m % 5` checks, since a misplaced line would quietly change the benchmark's repeat structure. Because the change is whitespace only, no new test is needed. The benchmark should still build, run, and report the same "bytes" counter as before.